The test sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some wrapped expressions and data-row chains differ from what the formatter produces. The code should be brought in line so format checks pass and later diffs stay free of whitespace noise.

In dragInSelectionModeSelectsWhatLiesWhollyInside_data, the "dragged up and left" row is wrapped by hand. Its stream operands are aligned under the row-name call, and this layout is not the one the formatter chooses for a chain that long. The row's values stay the same: QPoint(24, 14), QPoint(7, 7), 3 blocks, 1 start point, QRect(7, 7, 18, 8) and the "Selected 18 x 8" message. Only the line breaks move. In its formatted layout, QTest::newRow("dragged up and left") sits on its own line and the operands continue on indented lines after it. I am leaving the neighbouring rows such as "half a block" as they are, because they probably already match the formatter.

The same cleanup covers other test files. Includes such as FairnessPage.h, PlayerSettingsPage.h and QVBoxLayout go back into sorted order. A long QVERIFY gets joined onto one line, and a one-line if that is too long gets split. Nothing should change behaviour, so the check is that the code builds and the existing tests still pass, with no new test needed. Running the formatter again should produce no further changes.